The engine no longer interleaves the effects sample by sample. It now runs each effect's block form in turn. Reverb's Run is still documented as existing "so that other effects can run side by side with it", which misleads anyone reading or reusing it. The comment should describe what Run actually is today.

The comment above Reverb::Run justifies the class by the engine's side-by-side effect loop, runEffectsSideBySide. That loop is going away: runEffects now calls reverb.processBlock, phaser.processBlock and flanger.processBlock with the render path. Run itself stays, probably because processBlock drives it internally; that still needs a check. Its contract is unchanged: prepare(in, first, n) over a piece of at most kPiece samples, pieces and parts in order; sample(k, x) for each prepared k in turn; the destructor storing the state back. So I am rewording the comment, not deleting it. It now calls Run the block form's state, held in locals for one block, and notes that prepare runs the eight combs side by side.

I am rewording Flanger's and Phaser's Run comments the same way so all three read alike. No code in this file changes. The promise of "the same arithmetic, in the same order, as process" still has to hold. A test should compare processBlock output on each path against process sample for sample, including counts that are not a multiple of kPiece.